When the host changes the sample rate, the plugin keeps working from the old rate. Everything derived from it stays stale until something else triggers a refresh. A new rate from the host should take effect at once, just as a parameter change does, so the processing matches the actual rate.

Right now fs only moves in refreshSampleRate, which asks the host through updateSampleRate and keeps the result if isUsableRate accepts it. Nothing in APlugin handles the host's own setSampleRate or setBlockSizeAndSampleRate calls. So when the rate changes, fs and the values updateDerivedValues computes from it stay at the old rate. I'll override both calls. Each one lets AudioEffectX store the rate first, then reads it back with getSampleRate, so it doesn't need to ask the host again through updateSampleRate.

I'll pull the usable-rate check into one helper that refreshSampleRate also uses. It returns whether fs actually changed, so an unusable rate or the same rate leaves fs and the derived values alone. There's no editor update; this only touches the values the audio side uses. A test should check that a new valid rate updates fs and its derived values, and that a zero or otherwise unusable rate changes nothing.